The randomized property test, in which several computers edit one ledger offline and then trade folders in any order, never touches budgets. Budgets can now be set for every month, for one month, or as carry-over, and they travel between computers along with everything else. The test should mix budget edits in with the other random edits. Once every folder has every file, each ledger should hold exactly one budget row per category and kind (per month for a single month's budget), and no budget row whose category is missing.

Right now the simulation's step draws `pick(13)`. Cases 0 through 10 cover adding, editing, deleting, categories, undo and redo, and every remaining draw falls through to `exchange`. No step ever calls `ChangeBudget`, so the property test cannot catch duplicate or orphaned budget rows after a merge. That matters because merging budgets is tricky. The same category can be created on two computers and joined by name. A category can be deleted while another computer still budgets it. The sync-row writer now holds back a row whose required reference does not resolve, and the property test should exercise that path too.

I'll widen the draw to `pick(15)` and give cases 11 and 12 to a budget edit, so budgets come up as often as an add does and exchanges keep their two draws. The edit takes `anyCategory(c)` and does nothing if that returns 0 (no category). The month is May, June or July 2024. About a quarter of the time it toggles carry-over on or off. Otherwise it sets an amount, either for one month or for every month, and now and then it leaves the amount unset so the budget is removed. The amounts are "100" and "250". Every call should return Ok. A failure here would mean a valid change was rejected, and that is worth reporting.

At the end I'll add two invariants next to the one-category-per-name check. First, count(*) minus the count of distinct catid, kind, and month, where month is used only when kind is 2 (the single-month kind), must be zero. That means one every-month row and one carry-over row per category, whatever month the carry-over starts in. This matches the exchange test, where carry-over switched on in May on one computer and June on the other ends up as a single June row. Second, no budget row may name a catid that is not in categories. The existing checks for identical ledgers and the reference comparison still apply.